Text fields on a table page can only be enlarged, maximized or reduced with the mouse: Click, Ctrl+Click and RightClick. Someone tabbing through a record cannot open a Text field or type into it from the keyboard, and cannot shrink it back to carry on with Tab. I want keyboard equivalents for all of this, and the help text in English and Italian should describe them.

The keyboard-use section of the help lists only mouse actions for the 'Text' field: Click enlarges it, Ctrl+Click maximizes it and RightClick reduces it. The page is getting a key-press hook, FieldPage::KeyPressed, that runs before the editor takes the key. F2 enlarges a Text field and Ctrl+F2 maximizes it. Escape reduces whichever field is enlarged. A printable character typed into an unenlarged, unlocked Text field enlarges it at the same cursor position, and the character then goes in. The help has to document this in both languages.

I'm keeping the existing dotted-column layout and adding the key to each mouse line ("Click or F2", "Click o F2"). Typing gets its own line. On the reduce line I'm noting that Tab then moves to the next field, because that is why Escape matters. The new entries have to keep the column alignment, so the dotted leaders get shorter as the labels get longer. The HelpText test looks for " Click or F2 ....", " Ctrl+Click or Ctrl+F2 ....", " RightClick or Esc ...." and " Typing ...." in the English text. For the Italian text it checks " Click o F2 ....", " Ctrl+Click o Ctrl+F2 ....", " ClickDestro o Esc ...." and " Digitare ....", so those prefixes must match exactly.